The workbench's results chart can only be seen in the live Qt chart view. A printed or exported page has no way to show the same chart: the same axes, colour column, highlighted filtered candidates and "绘出 … 根" count line. It should be available there, consistent with the on-screen view.

Today the chart view builds its points itself and formats the plotted/left-out count line inline, using general() and Qt strings. It also colours only highlighted groups, with a local highlightColour. Anything else that wants the chart, such as a page printer, would have to repeat the axis lookup from the declaration, the colour-column choice, the rowsAmong highlighting and the count wording. So I am moving that into the Qt-free chart module. declaredChart takes a workbench and a pixel size and returns the bins plus trimmed axis titles. chartCountsText produces the count line. The view then calls chartCountsText and a shared chartGroupColour, so screen and page agree.

For edge cases, declaredChart gives nothing when there are no sort columns or no result rows. An axis column missing from the declared sort columns falls back to the first one. The colour column is the first declared colour that lies in range. Tests should pin down the count text, both with and without left-out rows, the empty case, and the axis fallback.